There are two synchronization entry points on KLVR_Task: synchronizeFileItemsAtFolderPath and synchronizeFileItemsBatchedAtFolderPath. Each one resolves symlinks in the source and destination, asks whether the pair should be refused, and on refusal logs the reason and posts the task-done notification. Today each keeps its own copy of that preamble, and the copies have already started to drift: only one carries the comment explaining why the notification must still be posted. Both engines should go on accepting or refusing exactly the same path pairs, with the same logging and notification, and with no risk of the two diverging later.

Right now both synchronization methods start the same way. They call PathString::resolvingSymlinks on sourcePath and destinationPath and pass the resolved pair to synchronizationRefusal. If that returns a refusal, they log it with platform::log, post kKLVVR_TASK_DONE with the caller's context, and return. Otherwise one method hands the resolved paths to launchFind(synchronizationRequest(...)) and the other to BatchedSynchronization::start. The only difference between the two preambles is the comment, "The caller waits for this notification to end its pass," which sits in the first method and is missing from the batched one. That notification carries the one non-obvious rule here: a refused request must still post done, or the caller never finishes its pass.

I'll move the preamble into one helper in an anonymous namespace in this file. It takes the two raw paths and the context, and returns an optional holding the resolved source and destination. On refusal it does the logging and posting itself and returns nullopt. I'm using a small struct rather than a pair so that callers read paths->source and paths->destination, with no chance of swapping the two. The alternative is a private member that takes the continuation as a callback. That seems heavier than needed for two callers, and the optional keeps each caller's launch line explicit. Because the helper is a free function, it has to call synchronizationRefusal through the class name. I should check that synchronizationRefusal is accessible from outside the class, since a private member would not compile here.

Context is the easy detail to get wrong. The helper takes it by const reference and posts with it. On the refusal path the caller returns at once, so nothing else uses the context there. On the accept path the caller still holds its own context and moves it into the request or into start, exactly as before. The helper must not take ownership of it.

Behaviour should stay the same, so the existing synchronization tests ought to cover this. A focused test would check that both entry points, given a refused pair, log and post done exactly once and launch nothing. It would also check that an accepted pair reaches the engine with its symlinks resolved. The watcher test is separately moving its slow-writer handling into a helper, which is unrelated to this cleanup.